Some of the click-model and exploration interfaces carry members that nothing reads any more. These are the `ran` flag in the click result, the `restarts` query on exploration, and a player's `state()` accessor. They add noise and suggest guarantees nobody relies on. I want them gone, with no change to click or exploration behaviour.

Today `click_result` carries `shown` and `thrown` indices plus a `ran` boolean. `click_model::click` sets `ran` to true as soon as a scene line's block is about to run. That makes it mostly implied by the other fields, and I expect no caller consults it. `exploration::restarts` tests `restarts_bit` in `flags[k]`, alongside `ending`, `frozen` and `trapped`. The player class exposes `state()` next to `story()` and `thrown()`. I remove all three. The alternative is to keep `ran` and document it, but that means maintaining a field whose meaning overlaps `shown`, and nothing needs it.

I leave `restarts_bit` itself alone. It may still be set or read elsewhere in exploration, and the flag computation should stay untouched. Before removing anything I need to grep tests and tools for `.ran`, `restarts(` and `state()`, since any use would break the build. The existing click and exploration tests should pass unchanged. No new behaviour needs pinning, only that the build and current assertions still hold.